When a map opens, the canvas spends a long time on a blank background before the first coloured frame appears. The first image it renders already includes a large margin around the visible area, so it has to draw far more than the window shows. Panning is also slower than it needs to be, because every paint clears the whole canvas and then copies the image over it, which writes each pixel twice. The wanted outcome is that the first frame of a new map shows up sooner and pan frames cost little more than one copy of the pixels. Nothing that appears on screen should change.

Right now `startRender` always works out a margin from `canvasSize_` and `kImageMargin` and asks for an image of `canvasSize_ + 2 * margin`. That is true even for the first image of a map, when nothing is on screen yet, so the user waits on pixels outside the window. `paintEvent` also fills the whole `rect()` with `kMapBackground` on every paint, before it draws `viewImage_` through `imageToWidget`. During a pan inside the margin the image covers the whole canvas anyway, so that fill is wasted work on every frame.

For the first image I am going to request no margin when `viewImage_` is null. Because the margin now changes between renders, it has to go into `RenderedFor` and into the equality check that returns early. Without that, the later request with the margin would look the same as the earlier one and would be dropped. When a render completes and its margin is empty, I set `renderPending_` so the version with the margin is queued right away. It then passes through the existing pending path, which starts another render. I prefer this to a fixed delay or to rendering the two images in parallel. It reuses the queue that is already there, and any pan or zoom that comes in between is picked up naturally by the next `wanted`.

For painting, I still fill the whole widget when loading, when there are no bounds, or when there is no image yet, since the spinner, the message and the empty state depend on that fill. Otherwise I fill only the region of `rect()` that the mapped image leaves uncovered. Under a pure translation the image is blitted at whole pixels, so its aligned rect is exact. Under scaling or rotation the edges are anti-aliased and may be partly transparent, so I shrink the covered rect by one pixel on each side before subtracting it. That way the background shows through under those fringe pixels. This keeps the image the same as before in both cases. Because `bounds` is now read at the top of `paintEvent`, the later declaration has to go.

An edge case is that the first image and the image with the margin have to agree exactly over the canvas area. If they differ, the switch from one to the other will show as a visible jump. That relies on the fit transform and the view transform being applied the same way with the margin offset, and it is probably already true, since `request.size` is the only thing the margin changes.

A test should connect to `viewImageChanged` and collect each image along with its `viewImageMargin`. After `loadState`, it should check that there are at least two images, that the first has a zero margin and is sized `kCanvasSize` times the device pixel ratio, and that the last has a positive margin. It should also check that `viewImageTransform` is the identity, and that the canvas part of the last image, offset by the margin, matches the first image pixel for pixel. Finally, it should check that a good share of those pixels are not background, so that two empty images cannot pass the comparison.